The index build's memory limit ignores the document path table, and that table can grow large on big trees. The postings map then spills too late, so real use can go over the limit. The table's growing and freed memory should count against the same limit.

Today DocumentTable holds three kinds of memory, and none of it is counted: its record chunks, the open-addressed slot array and the interned directory strings with their map. The SpillableIndex decides when to spill from its own estimate alone, so a tree with many paths can push the build well past limit_bytes. The index now offers held_beside(), a HeldMemory whose shares are subtracted from the spill point. I want the table to take a share of it and keep a running byte total. The total grows when a chunk is allocated, when the slots grow (by the added pointers only) and when a new directory is interned. Walking the containers to measure them would be exact but too costly on the add path. So a directory is charged as its bytes plus a rough 80-byte overhead for the string, the map node and the bucket.

The share is optional so the table still works alone, in tests or without postings. report_to() takes the mutex, drops any old share and, if given one, reports the current total at once. take_paths() resets the total to zero. The builder hooks the table up in its constructor. Its destructor must detach first, because the index the share points into is destroyed before the table. A test should check that the held bytes grow with adds, go back to zero on take_paths and on detaching, and start again after a later add.